Route searches on the path network are too slow on large maps. Every shortest-path query spreads out evenly in all directions and does a lot of repeated lookup work for each step. Searches should reach the goal much faster while returning exactly the same routes as now: the same tie-breaking, the same respect for turn rules and passability flags, and correct results when a road is much shorter than the straight distance between the crossroads it joins. The speed-up must also stay correct after more road data is loaded into the network between searches.

Today `shortestPath` is a plain Dijkstra over crossroad links. Its frontier is a `std::priority_queue` of cost, join order and link. For every label it hashes into `linkIndex_` and reaches into the `CrossImpl` that owns the labels. For every neighbour it walks `node->links`, calls `pathOfRoad`, the virtual `canTurn` and `isPassable`, and `u->road()->length()`. All of that is repeated every time a link is expanded. On top of the per-step overhead, the search has no sense of direction, so it settles everything closer than the goal.

I want to attack both problems. First, I'll build a flat search view the first time a search runs after the network changes. Linked crossroad entries get dense numbers, each crossing's outgoing moves go into one contiguous array, and each move caches its road, path, length and the number of the link it arrives at. Labels then live in a vector indexed by that number instead of inside `CrossImpl`, so `resetLabels` and the label accessors go away. `SearchLabel` moves next to the network and gains an estimate field. I number nodes in `crosses_` order so that equal inputs produce equal layouts. A link gets a node only when its crossroad lists it, at the first place it is listed, which matches the old `labelOf` rule.

Second, I'll turn the search into A* with a straight-line estimate. A raw straight-line distance would be wrong, because roads can be shorter than the distance between their crossroads' locations. The crossroad location is not where the road actually bends through. So I scale the estimate by the smallest ratio of road length to straight distance over every followable move. I shave a fraction 1e-4 of that ratio off it because float sums of lengths round. The ratio drops to zero, which disables the estimate, if any length or location is non-finite or if a road's link does not sit on the crossroad it is listed under. Per query, the estimate is the distance to the nearer goal-road crossroad. It is also off when the goal has no numbered ends or when a `distanceFromEnd` on the goal is negative or NaN. The frontier key becomes cost plus estimate, ties still go to the earlier joiner, and the loop stops once the best goal cost is below the top key.

I'm also adding two cheaper skips. A move that this search already passed from another link of the same crossroad, at a cost no higher than the current one, cannot improve anything, so I record a per-move try only after the turn and pass checks succeed. Turns at a crossing of exactly type `CrossImpl` without a turn table, and paths of exactly type `PathImpl`, are treated as always passing, so the virtual calls can be skipped. I still need to check that those classes really answer true unconditionally in that case; subclasses such as `AirCrossImpl` keep being asked.

When the search counter wraps, both the labels and the move tries get reset. The search view has to be invalidated wherever crossings or files are added, so that flag needs to be cleared in the loading path. That part needs a look outside this function. The path reconstruction now looks labels up by node number.

The test should build a network where one crossroad stands far away, at 50000, yet the roads through it are the short way from 0 to 3. A naive estimate would then pick the long way through crossroad 2. The test expects six links, with roads 1 and 2 in positions one and three. It should search twice and load another chain between the two searches, so that the rebuild after the network grows is pinned down too.